In the comparison-page tests, the check that "Export Excel" writes a CSV and keeps the rows is spelled out step by step in more than one test. Each copy scripts the save dialog, the keep-rows answer and the success message, then reads the file back by hand. The copies can drift apart. The tests should share one way of exporting the shown table and reading it back, so each test asserts only what it cares about.

In this test, exporting to page.csv takes about a dozen lines. They answer the save-file dialog with the path, answer No so the rows are kept, and expect the "Storing data" / "Data stored to file Success" message. Then they call on_pushButton_exportExcel_clicked, open the file and parse it with formats::readComparisonCsv into records, a DisplayMode and a chinese flag. Another test repeats the same sequence almost word for word. I am moving that sequence into a helper on the shared fixture, exportCsvKeepingRows. It returns the raw bytes, the records and the mode, so a caller that also inspects the text, such as the one checking there is no "Haze" column, still has the bytes.

The helper cannot use QVERIFY, because it returns a value. On failure it therefore returns an empty result: a failed click or a failed open leaves everything empty, and a failed parse clears the records. Here that shows up as the mode not being Lab or the row count not being 2. The assertions on the second row's test name (样品2) and its LabB value of -15.1 stay as they are.